On the data input form, the buttons for the remainder store's "选用" and the common sizes' "选用", "重选" and "合并" do nothing when clicked. Users cannot bring stored remainders or common piece sizes into the work sheet. These buttons should perform their commands like the other header buttons do.

Today BindHeaderFields connects header buttons such as Button19 to TOperater commands. Each one goes through a lambda that first checks App().OperaterObj, because the operator object may not exist. Button24 to Button27 on the store panels are never connected, so clicking them has no effect. TOperater is getting UseSelectedRemains, UseSelectedSmallPeices, ClearSmallPeiceSelection and MergeSmallPeiceRows, which do the work of those four buttons. This file only has to wire them up.

I could write four nearly identical connect calls. Since every handler has the same form, null check then call, I will use a small table of button name and member-function pointer, loop over it, and capture the pointer by value. The null check on OperaterObj has to stay, since the object may be missing, and the button names must match the form. A test should click each of the four buttons and confirm the matching command runs. It should also confirm that a click with no operator object does nothing and does not crash.